On a desktop with a window manager, the game's normal window is often fitted and placed as though it had no frame. When it first comes up, or when it leaves full screen, it can stand a frame's width too large, with its title bar above the top of the screen or the window a title bar below centre. This happens most when the window manager is slow to frame it. Side windows can end up off centre in the same way. The window should always be fitted and centred with its real frame counted, however late that frame arrives.

Today `fitWindow` takes the static `DisplayMode::frameMargins`, which is Qt's frame geometry measured against the window's own geometry. Until the window manager frames the window, that is none. `applyDisplayMode` then asks `whenFramed` to call `followFrame`, which polls every 20 ms, 100 times, and then gives up. `centreWindow` centres `frameGeometry().size()`, which is also unframed at that point. There are two failures. Fitted on no frame, a window that exactly fills the free area keeps its title bar above the screen, and it changes nothing that would make the window system report the frame it has, so Qt may never learn of it. A busy window manager can also frame the window after the two seconds have run out. Separately, a window placed after it is shown may have its position taken as the client's, so the frame ends up a title bar low even when the size was right.

I'll fit and centre on the frame I expect. That is the window's own frame once known; before that it is the last frame seen, or a typical title bar and border. The size never relies on none. The one exception is a window not yet shown: `fitWindow` keeps the plain frame margins for it, because the window manager places it by its own rule. Polling moves into a watch that does not give up. It restarts on show and on `start()`, and stops when the window is hidden, minimised or full screen. `followFrame` refits only when the expected frame differs from the fitted one. If the window was centred, it centres again whenever the frame has changed since `centreWindow` recorded it in `m_centredFrame`, even if no refit was needed. Side windows need the same treatment, so they take the platform.

Tests should feed late frames through a frame reader. They need to check that a shown window is refitted when its real frame differs from the expected one, and that a centred window is centred again when its frame arrives, even when the expected frame was right. They should also check that nothing is done in full screen or game mode.